The chat client and the chat server each start with the same two process settings, copied by hand into both programs. The first ignores a broken pipe, so a vanished peer cannot kill the program. The second makes stdout line-buffered. The copies can drift apart. The programs should share one definition so both always behave the same.

Today both main functions check their arguments and then each do the same two things. They call std::signal(SIGPIPE, SIG_IGN), so writing to a peer that has gone fails with EPIPE instead of killing the process. They call std::setvbuf(stdout, nullptr, _IOLBF, 0), so every message shows at once even when the console is a pipe. The comments differ only in naming the peer and the program as client or server.

I am putting this in one inline function in the shared networking header, next to kTalkPort and the ipv4Address helper, inside the netio namespace that both programs already use. The header then needs <csignal>, and the two mains can drop their own <csignal> include. Ordering matters here. setvbuf has to run before anything is written to stdout, so the call stays just after the usage check, as it is now. The usage message goes to stderr and is not affected. No behaviour should change. A test should confirm that each program still survives writing to a closed peer, and that its output arrives line by line through a pipe.